The network games list's State column says only "Playing" or "Waiting for players". A newcomer cannot tell that a game has every seat taken and that joining would only let them watch. When all seats are filled, the column should say so, whether or not play has started.

Right now the model's StateColumn picks its text from the state alone. A Running game reads "Playing" and anything else reads "Waiting for players". A waiting game with every seat filled therefore still invites players it can't take. I'll put the wording in one small function, gameStateText, next to the announcement types in the net layer and let the model call it. That way the rule can be tested without Qt. The order is: if players has reached kMaxPlayers, return "Full: you can watch". Otherwise fall back to the state-based text. I use >= rather than == so an over-count announcement still reads as full.

The test should pin down the boundaries. Zero players and three players while waiting both give "Waiting for players". Two players running gives "Playing". Four players gives "Full: you can watch" whether the game is waiting or running. That fixes both that fullness wins over Running and that four is the threshold. The longer text also needs the State column to fit in the view, which is handled separately in the view's layout.